Records that scripts get from hero:getSubInfo are given back for reuse when their boxes are collected, and the next burst hands them out again without a fresh copy. A reused record can be wrong: one a script changed, through a field, an appended string or a field reached by address, or one whose entry has changed since. The next lookup must always hold the entry as it is now. Bursts larger than the kept spares must still give every caller its own correct copy and leave the remembered record untouched.

Today Hero::shareSubInfo hands the script a bare battleFighterInfo pointer. pushCollectedCopy boxes it in a pointer-sized userdata, and collectRecordBox passes the pointer to toluafix_collect when the box dies. A bare pointer cannot tell the shared-record side which handout is being given back. That is probably why a spare goes back into reuse as if untouched when a script wrote to it, or when the entry it was copied from has changed since. To decide whether a spare may be reused, the giving-back side needs whatever SharedFighterRecord attached at handout time.

So shareSubInfo will return SharedFighterRecord::Copy, a record plus a handle. The box for a fresh copy will carry both, record first, because tolua++ reads every box as a pointer in its first word and must keep doing so. The collector will tell these boxes apart by their size. A box of sizeof(CopyBox) goes to SharedFighterRecord::releaseScriptCopy with its handle, and any other box of the type still goes to toluafix_collect. I prefer this to a side table keyed by pointer, because the handle already lives in the box, and collection in a large burst then costs no extra lookup. The size test holds only while a general box is a single pointer, so that assumption is worth keeping in mind.

pushCollectedCopy has two other paths: a fallback when the copy tables cannot be found, and a reuse of a box the cache still holds. Both push the general one-pointer box, so the handle is not stored there. Their collection falls to toluafix_collect, and I still need to check that this is right for a record handed out as a Copy. Tests should cover spares changed in each of those ways, an entry changed between bursts, and 5000-copy bursts checked for idRole and for an untouched getSubInfo(-1).